Importing an SVG whose gradient has thousands of stops and fills thousands of shapes can take gigabytes of memory and minutes of time. Each such shape keeps its own copy of the gradient's stops as a path object's own gradient. Large or hostile SVG files should import and export in reasonable time and memory. Gradients with only a few stops should keep working as they do today.

Today documentHoldsGradient decides whether a path object can hold the gradient itself. It checks that the gradient is in bounding-box units, that it has no gradientTransform, that the CTM neither turns, skews nor mirrors, and that the stops have no hard edge. The number of stops is never checked. Each path object keeps its own copy of its stops as archived colours, made again for every shape the gradient fills. A picture, by contrast, makes its stops once and shares them across every shape. So stops times shapes is what blows up.

The simplest fix is to cap the stop count at this decision point, before any other work. I'll use a named constant of 32, which is generous for hand-made gradients. Above the cap the function returns false and the fill falls back to the picture route, which is probably what already happens for the other rejected cases. The comment on the function should mention the new condition. The stress test should import a gradient with many stops across many shapes and then export it. It should check that the run stays within its memory room and time. It should also check that a small gradient still becomes the object's own.